The share catalogue's record operations (adding records, finding them, counting them, thumbnail paths, loading and rewriting record files) sit directly on the LAN Service. The video list and the page-view renderer then depend on the whole service when they only need the catalogue. I want the catalogue to be its own object that the service owns. The video list should be given that object. The catalogue should also be usable on its own, for example to seed records in a test without starting a service.

Right now the page-view renderer seeds its demo tiles through the service itself. It calls service.AddShareRecord with SHARE_LIST_CONVERTED for names containing "(1)" or named concert_front_row.mp4, and SHARE_LIST_ORDINARY for everything else. It also asks service.ThumbnailPath(key) where to save the generated JPG, except for "not really a video.mp4". Every catalogue call goes through Service, so the video list core and CVideoWndList also take a Service*. That ties them to the networking half they never use.

I plan to have Service own a catalogue object and expose it through Catalogue(). Callers that only need records should reach for that object. I am not forwarding the old methods on Service, because then the catalogue would still be reachable in two ways and the coupling would stay. So every caller has to change. The renderer needs service.Catalogue().AddShareRecord and service.Catalogue().ThumbnailPath. CRightVideoDlg has to pass &service->Catalogue(), keeping a null check because the service can be null. The client core's file-status listener and load call, and the startup test's presence-retest interval, move onto the catalogue too. Tests should check that records added through the catalogue are found, counted and given thumbnails exactly as before. They should also check that a standalone catalogue persists records that a later service picks up.